The bridge code that turns our tables, errors and field lists into JavaScript objects for the page repeats the same pattern everywhere: create an empty object, set each member one call at a time, return it. The cell-to-value conversion is buried three lambdas deep inside the table code. This makes the converters long and hard to read, and adding a member means more boilerplate. I want these converters to be short and declarative, with each object's members readable at a glance. The values the page receives should stay exactly as they are today.

Today tableOf, attempt and fields all build their results by hand. Each one calls val::object() and then makes a chain of set calls. tableOf nests a lambda per column, a lambda per row, a lambda per cell, and inside that a std::visit whose branches spell out std::decay_t<decltype(v)> twice. The shapes are simple: columns with name, heading and shown; rows of cells; {error: message}; inputs with name, label and default; outputs with name and label. But the imperative form hides them.

I'll add a small helper, object, that takes an initializer list of name and value pairs and sets each pair on a fresh val::object(). I'm choosing an initializer list over a variadic template because every member is turned into a val and an initializer list reads like an object literal at the call site. The catch is that the values must be val explicitly, since the pair type gives no room for implicit conversion to pick a type. So std::string, bool and string views need wrapping in val(...), and text(...) still turns string_views into std::string first. I'll also pull the cell conversion out into a named function, cellOf. That lets the rows become array(row, cellOf). It also lets the visit compute its decayed type once through a using alias instead of repeating decltype.

On behaviour: the member names and values must come out the same. "shown" still carries c.inText, and the comment about CSV- and JSON-only columns moves above tableOf. Monostate cells still become null, and int64 cells still become a double. Every other cell type still goes through val(v). The error message is still copied into a std::string. One subtle point: set is called in list order, so member insertion order is the same as before. That matters if the page ever iterates object keys.

The array helper keeps its signature and is now also passed a plain function, cellOf, as the converter. I need to make sure a function name deduces cleanly through the auto parameter; it should decay to a function pointer. No other callers should need to change. setupOf and the spell-loading code are not part of this.

A test should pin the exact JSON shape of fields(), of a small table with a null, an integer and a text cell, and of an error result. Ideally it compares key order as well as values, so any slip in a name or a missing val wrapper shows up.